The `quotient_table::bits_of` helper runs for every pair, but today it is defined out of line in the source file, so each call pays for a function call. I want it to inline into the hot path without changing what it returns.

Right now `bits_of` is a private static member of `quotient_table`. Its body copies the double's bytes into a `uint64_t` with `std::memcpy`, and it lives in the .cpp file. Callers in other translation units only see the declaration. Without link-time optimisation they probably get a real call, and that happens once per pair. I'm moving the same three-line body into the class definition in the header. That makes it implicitly inline and lets every caller fold it down to a register move. I'm keeping memcpy rather than switching to a pointer cast or a union, because memcpy avoids aliasing trouble and compilers reduce it to nothing.

The header now needs `<cstring>`. The out-of-line definition has to go from the .cpp, or it becomes a redefinition. The .cpp still includes `<cstring>` and has its own `from_bits`, and I'm leaving those alone. Behaviour is unchanged, so a test should confirm that the bit patterns match for ordinary values, negative zero, infinities and NaN payloads.